A resident server is coming that decides policy requests on several threads at once. Helpers in this file keep their results and scratch space in function-level statics. Threads would then overwrite each other's text and number runs and produce wrong decisions or corrupt log lines. Each thread needs its own.

Today ipv4_derived keeps its number_run in a static because it is too large for the frame. client_text and sign_names each return a pointer into a static 64-byte char buffer. In the spawned daemon, one process handles one request at a time, so this is fine. In the resident server, two threads deciding at once would share these buffers. One thread's decimal_numbers run, or its client text, could be replaced halfway by another's. Making each of them thread_local keeps the small frame and the return-a-pointer interface the callers already use. Passing caller-owned buffers would touch every call site instead.

The same reasoning applies to the other process-wide state: dbkey, the request buffer, the memo, the seeds in pause_before_try and the record buffer all become per-thread. Those need a separate look. Callers still have to use the returned pointer before calling the same function again on the same thread. A test should run client_text and sign_names on two threads at once and check that each thread gets back its own text.